A dry run should report, for every file, what the real run would do with it: convert, copy, losslessly handle, skip, overwrite, rename, or ask. At present the per-file log has no way to say this, so users cannot preview the outcome before committing to a real conversion.

FileRecord currently holds the outcome of a real run: bytes written, microseconds spent, and the target path, which is kept even when writing failed. RecordLines turns that outcome into the log lines that follow FromLine, and a copy produces no lines. A dry run writes nothing, so none of these fields can describe its result. I want to add a plain string field to the record holding one of a small set of words ("convert", "copy", "lossless", "skip", "overwrite", "rename", "ask") and leave it empty in a real run. An empty string lets the existing behaviour stay as it is. I am choosing a string over a new enum because it fits the log text directly. Reusing target or bytesOut to carry this meaning would muddle what those fields are for.

RecordLines then needs to emit a line naming the action whenever the field is set. That probably includes copies, which currently print nothing. This matters most for "skip", which could collide with the kSkipped path, and for the summary's skipped count. The code that builds records in dry-run mode still needs a look to fill in the word. Tests should check that each action word produces its line, that a real-run record prints exactly what it does now, and that a dry-run copy still gets a line.